When rows are added or deleted inside an explicit update, the table's row count, its auto-number counter and the unique entry counts of its indexes have to end up on the table's definition page once the update is committed. A rollback to a savepoint also has to bring them back to the values they had at that savepoint, no matter how many rows were written or deleted after it. This needs to hold in Jet3, Jet4 and ACE files alike. If it does not, a reopened file reports the wrong counts, and the auto-number counter can drift from the rows actually kept.

The in-memory table object carries `RowCount`, `AutoNumber` and a `UniqueEntryCount` per entry in `IndexDatas`, and every `AddRow` or `DeleteRow` changes them. I want these counts to reach the definition page by the end of the update. Keeping them on the page without rewriting it for every row probably means holding the new values and writing them out at a later point. Once that happens, the counts have to stay right across savepoints. A rollback to a savepoint puts back the pages as they were at that savepoint, so the counts there must have been on those pages by then. Otherwise the rolled-back state has stale numbers. I also want to check the row-space bookkeeping. `ReleaseRowSpace` can now take a page buffer that has just been written instead of reading the page again, and `ReadRowArea` can return only the counts without building the per-slot vectors. Both cut repeated reads on the write path. The release function now also refuses a buffer shorter than the page size before looking at its type byte.

I am not restoring the counts from some saved copy held in memory. I rely on the savepoint's own pages: after `RollbackToSavepoint`, `GetTable` is asked again, and the counts are read from the pages the rollback returned. That keeps a single source of truth, so no separate undo log for the counts can disagree with the data pages.

There are edge cases. Deletes between the savepoint and the rollback must be undone along with the adds. The auto-number must not go down when a row is deleted, but it must go back to the savepoint's value when the rows that used those numbers are rolled away. The counts must also survive `ReleaseSavepoint` followed by further writes and then a commit.

The test runs on the 1997, 2003 and 2010 samples with `Table3`, which has two indexes. It adds 5 rows, takes a savepoint and records the counts. It adds 7 more and deletes one, rolls back, and expects the recorded counts and a dump 5 rows longer than at the start. After releasing the savepoint it adds 2 and deletes one. It then expects a row count of the original plus 6 and an auto-number of the original plus 7. Finally it commits, reopens the file, and checks that both the counts and the dump match.